The check of a --format value and its refusal message are written out separately in ChooseFormat and in the dump, reduce and adjust commands. The set of accepted names and the wording can drift apart. Every command should accept the same values and refuse others with one identical message.

Today ChooseFormat takes "auto" as the only non-type value and calls MeterTypeFromName for the rest. When neither fits, it writes "--format takes auto, cg3, aliod, cg5, cg6 or burris, not '…'" after `who` and returns status 2. The dump and reduce parsers each repeat that same condition and that same text. The adjust parser has a third form: it resets a.format on "auto", fails on an unknown name, and sets the type otherwise. Four copies mean a new meter kind or a reworded message has to be updated in four places.

I'll add one function, declared in the header beside FormatChoice, that returns the reason a value is refused, or an empty string when the value is accepted. Every caller keeps its own prefix and its own way of failing: `who`, the "bramble-cli dump: " prefix, or fail(). In adjust, MeterTypeFromName("auto") probably yields no type, which would leave format empty for auto as before. I still need to confirm that, since it is the one way behaviour could change. Tests should check the exact refusal text and status 2 in each command, and that auto and every named kind are accepted.